The grouping kinds of the minimum-size arrangement need to use the corner-point placement that the composite arranger uses. That placement cannot yet leave some units where they already sit (their X, Y and sheet) and place the rest around them. The size cap that refuses very large runs belongs only to the composite arranger. The placement should be able to treat existing units as obstacles and as starting corners, and any caller should get the same refusal above the cap.

Today CornerPointPlacement::place takes only the entries to place. Sheet 1 starts from the single candidate at (0,0), a later sheet from none, and usable checks a candidate against the area bounds and run.onSheet and nothing else. The 5,000-entry cap is on CornerPointCompositeArranger as kMaxEntries, so a grouping arranger would have to copy it or reach into the composite class. I am moving the cap and the refusal into the placement, as kMaxEntries and requirePlaceable, which raises with the count in the message. I am also making Point public, because a corner helper that returns points needs the type in the header. Locked units go in through Settings as an optional pointer. Null or empty gives exactly the composite placement, so the composite caller stays as it is.

Timing matters. The locked corners join the candidates when a sheet's first placement is searched. On sheet 1 that is before the first entry is placed. On a later sheet it is after the entry that opened the sheet, because that entry takes the top-left corner whatever lies there. I keep a sheetOpened flag that startNewSheet sets. placeOne takes the locked units in lazily. From then on they block placements through conflicts, gaps included. Corners go in as they are, repeats included, four per unit in list order, and lockedCorners is public so a test can check that order. Tests should check: identical output with no locked units, new entries never overlapping a locked unit on the same sheet, the opener on a later sheet still landing at the top-left, and requirePlaceable accepting 5,000 and refusing 5,001. The composite arranger's uses of its removed constant still need a look.